The mesh generators used by the benchmarks get slow as meshes grow. The merge benchmark should now reach icosphere level 8, about 1.31 million triangles per side, and build its inputs for every level and thread count. At that size the subdivided icosphere and the cube-sphere take too long to build. Both should build faster and give exactly the same vertices, numbering and triangles as today. Also, the benchmark builds its rotated cube-sphere partner inline. That recipe should be one shared helper, so every benchmark that needs it gets the same mesh.

Today `Icosphere` keeps a `std::map` from the sorted vertex pair of an edge to the index of that edge's midpoint, and it rebuilds the map on each subdivision level. `CubeSphere` keeps a `std::map` keyed by a `std::array<int, 3>` grid corner, so faces share vertices along their seams. Both do a log-time tree lookup and a node allocation for each vertex. At a million-plus triangles that is millions of lookups in benchmark setup. The merge benchmark also rebuilds the cube-sphere itself: it works out `n` from `20 * 4^level / 12` with `lround`/`sqrt`/`pow`, calls `CubeSphere(n, 60.0f)`, then `Rotate(table, 5)`.

For the icosphere, a hash map is the obvious swap, but the edges around any vertex are few. So I keep, per existing vertex, a small vector of (other end, midpoint) pairs, indexed by the smaller endpoint. At the start of a level I size it to `points.size()`. Midpoints are pushed during the level, but lookups only ever use corners of the coarser triangles, so the smaller endpoint always falls inside that range. A linear scan of a handful of entries is cheap, with no hashing and no tree. New points are still appended when an edge is first met, in the same triangle order, so the numbering matches what the map produced. I note that in a comment.

For the cube-sphere the keys are integer grid coordinates in 0..n, so a flat `(n + 1)^3` vector of `int32_t` filled with -1 gives direct lookup. I return through a reference, so a hit and a first insertion are one access. The cost is memory that grows with the cube of `n`, although only the grid's surface is ever used. That is acceptable at benchmark sizes, but it should be kept in mind if `n` grows much further. The includes change with this: `<map>` and `<array>` go, `<vector>` and `<algorithm>` (for `std::min`/`std::max`) come in.

I also move the benchmark's cube-sphere recipe into the generator as a function of `level`, declared in the header with a note that it partners `Icosphere(level, 50)`. The merge benchmark then calls it instead of its inline code. A test should check that both generators give the same vertex positions, vertex order and triangles as the map-based versions for a few levels and sizes, including `n` of 1. It should also check that shared seam vertices still appear once, so the meshes stay closed.